Saving a configuration has no single entry point. Each caller decides for itself whether to write to the directory or to files, and the setup wizard sends both of its save paths through the directory saver. The UI helpers also still live under the storage tree. Callers should just say "save" and have the configuration's startup mode decide where it goes.

Today `StoreWizardResult` calls `directory::SaveConfiguration` twice. One call runs inside `RunInWorker` with a `PleaseWait`. The other runs with no wait, right after `create_directories` on the target folder, and shows message 61296 on failure. Elsewhere the config tool calls `SaveToFiles` plus `msg::Show` itself, and the worker-based `SaveInWorker` passes `SaveOptions` straight to the directory saver. The choice between directory and files is therefore spread across callers. I want a `store` namespace that owns that choice: it checks `configuration.startupMode`. For anything other than `kDirectory` it saves to files and shows the outcome; otherwise it delegates to `directory::SaveConfiguration` with the wait and options.

Both wizard branches then call that function, the second with defaults for wait and options. The dialog and work headers move from `store/directory/ui` to `directoryui`, so storage code no longer hosts UI. On the files path the function already shows its own outcome, so I still need to check whether the wizard's extra 61296 message now doubles up on failure. The rename test should pin down that a files-mode save through the new entry point writes a set that `LoadFromFiles` reads back as 1. The config tool's `SaveTarget` should give the same result as before, since it sets `kFiles` first.